A couple of spots in this SQL-ish tokenizer source break the project's formatting style. `closingMark` puts each case and its return on one line, and one `push_back` call in `topTokens` runs past the line-length limit. Bring both into line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

`closingMark` maps an opening quote or bracket to its closing character. Single quote, double quote and backtick map to themselves, `[` maps to `]`, and anything else maps to 0. Each case is written as a one-line "case X: return Y;", but the configured formatter wants the return on its own indented line. In `topTokens`, the branch that pushes an identifier-like token when `depth == 0` builds a brace-initialized token from `upperText` of the slice, the raw slice, `true` and `false`, all on one line that is too long. I'll reflow it so the initializer list wraps after `push_back(`.

This is whitespace only. The case labels, return values, the slice arithmetic `s.substr(p, e - p)` and the flag order must stay exactly as they are. I'll run the formatter rather than hand-edit, so the output matches what CI expects. Probably other files get reformatted too. No new test is needed; the existing tokenizer tests should pass unchanged, and that confirms behavior is preserved.